Nothing pins down what the matrix operations do when handed a matrix number outside the table. The wanted behaviour: zmacopy, zmaelop, zmascop, zmatrip, zmaxpx, zmainv and zmaeig each do nothing and return 1. Each raises exactly one fault, "<operation>: matrix number N out of range.", where N is the first out-of-range number in argument order. For zmacopy that order puts the input before the output. Without a check, a bad number could go unreported, be reported twice, or blame the wrong argument, and callers rely on the return code and the error count.

The existing tests cover a closed workspace, which does nothing and says so, but not a live workspace given a number beyond its table. I want one test that goes through every operation taking matrix numbers. Each call gets at least one number out of range, and some get two, so that the fault has to name the right one. For zmaelop I use two calls: one where the first operand is fine and a later one is bad, and one where the first operand itself is bad. For zmacopy the first argument is the output and the third the input, so with both bad the fault should name the input's 1001. Whether each routine really checks in this order still needs a look when the test runs.

I initialise with zmainit(30, …) and assert that cb.matmax is below 1000, so 1000 and 1001 are truly outside the table and the test does not depend on a default size. Each operation adds one to cb.error. Setting the switch zmaabort=50 keeps the eight faults from stopping the step, and I check that the step was not stopped. The cases sit in a table of fault text plus a std::function holding the call, which needs <functional>. SCOPED_TRACE on the fault text makes a failing case easy to find.

For each case the test pins down three things: the return value is 1, cb.error rises by exactly one, and the log holds the named fault text exactly once. The log check runs after the step, with the log text printed on failure. An exact count catches a routine that reports both bad arguments. Exact text catches the wrong operation name or the wrong number. zmaeig gets a nullptr for its last pointer, since the call should fail before that pointer is used.